The message window that accompanies long operations, such as writing to the chip, shows only a bare progress bar. The user cannot tell how far the run has got or how long it will still take, and cannot stop it short of killing the program. Beside the bar I want a percentage and, once the pace is known, an estimate of the remaining time. Examples are "10%  残り約 18 秒" and, past a minute, "25%  残り約 1 分 30 秒". I also want a 中止 button while progress is shown. It must never appear on a plain notice, and a press should stop the run only once.

The presentation test drives a MessageWindowHost through text steps: show, progress, close, text, okvisible, barvisible, clickok and movemain. It then checks whether the window is open, the text, whether OK and the bar are visible, the bar's range and how often events were pumped. Nothing in the window says how much is done or how much time is left, and nothing lets the user stop a run. The frame needs a figures label and a 中止 button in the strip it already shares between the bar and OK. The host needs to time each phase, and the tests need to pin all of this down.

Timing depends on the clock, so the test cannot rely on wall time. I give the host a clock it reads through SetClock and feed it a Rig that holds a fake time point. An "advance <ms>" step moves that time point. The same Rig counts how many times the cancel callback runs, so the steps "cancel", "nocancel" and "clickcancel" map onto SetCancel with a counting lambda, SetCancel with nothing, and a mouse click on Cmd_cancel. Run now takes the rig as well.

The estimate is linear: the time spent so far divided by the steps done, times the steps left, rounded up to whole seconds. The rows fix the arithmetic. Value 10 of 100 after 2000 ms leaves 18 seconds. Value 100 of 400 after 30 s leaves 90 seconds, shown in minutes and seconds. Value 1 of 3 after 100 ms leaves 200 ms, which must show as 1 second and not 0. The first progress of a phase has no pace yet, so it shows only "0%". A fresh "show" starts a new phase, so the earlier pace must not carry over, and the "new phase timed afresh" row checks exactly that. The text formatting lives in a pure ProgressFigures function that takes an optional remaining time, which keeps the "unknown pace" case explicit. The host probably keeps the phase's start time and starting value and resets them on each ShowMessage. That still needs checking against how the host handles progress today.

The figures go in their own label rather than in the bar's format text. This keeps them readable whatever the style draws inside the bar. The label only shows while the bar does, so when the last step hides the bar, or when a notice takes the strip, the figures hide too. Both cases get rows. The cancel button shows whenever a callback is set and the window is not showing a notice. It does not depend on the bar, because a run can be cancellable before its first progress step. On click it disables itself before calling back, so a second click does nothing; the "cancel runs once" row clicks twice and expects one run. It is not auto-default and takes focus only on click, so Enter or Space cannot stop a run by accident. Setting a new callback re-enables it.

The new Case fields default so that existing rows stay valid: cancel false, cancels 0, and figures "-" meaning "not checked", which is distinct from an empty string meaning "hidden". The comparison reads the label's text only when the label is visible and otherwise compares against an empty string. For rows that only show and click, the pump counts stay at 1, which confirms that clicking 中止 does not pump events.

Other code has to follow. The host's header and source need SetClock, SetCancel and the timing logic, probably built on the clock type from the core timing header. The shell texts need the cancel caption, the percentage and the remaining-time strings. The operations that run against the writer need to register a cancel callback and stop after their current exchange. The application-level tests will want cases that press 中止 at a given phase and step.